The workspace exposes its tables under the terse names Tx, Sursa and Sx. These mix languages and say nothing about what each table is for, so command code and tests are hard to read. The members should get descriptive names: the main open table, a second table used for side work such as packing, and a query table. Every user should follow the new names with no change in behaviour.

The Workspace class holds three Table members: Tx, the table the user has open, Sursa, a second table that PackTable reopens by file name, and Sx, which the append tests expect to be inactive after appending. Row navigation, adding and deleting rows, copy-down, duplicate removal and index deletion all reach the main table through ws.Tx. The names hide what each table does, so I am renaming them to table, secondTable and query. This is a pure rename. Every comparison, message text and bounds check stays as it is. For example, MoveToDisplayedRow still rejects a row below 1 or above RecordCount and then moves to row - 1.

I could add accessor functions instead, but the members are used directly everywhere, including the AfterOpen, AfterClose and AfterPost callback wiring in the constructor and destructor. Renaming the fields changes only the names in that code. The rename has to reach the Workspace header, its constructor and destructor, SetFormatSettings, OpenTable, CloseTable, the commands files and the tests. Local aliases like `Table& tx` and `Table& sursa` can stay, since only the member they bind to changes. Nothing needs a new test. The existing tests, once updated to ws.table and ws.query, should pass unchanged, which shows behaviour is the same. A full build will catch any reference I miss.